The picture control is slow to repaint when stretch is on. Every repaint, including ones set off by focus changes or overlapping windows, resamples the whole source image to the widget's rect. Repaints should be cheap. The stretched picture should still look smooth, and on high-DPI screens it should stay sharp and not come out blurry.

Right now paintEvent hands m_image straight to painter.drawImage. In stretch mode it draws into rect(), and SmoothPixmapTransform is on. That means a full smooth rescale on every paint, and repaints happen often: the focus ring alone triggers them. Unstretched, drawImage still converts the QImage for the paint device each time. I want a cached QPixmap, m_scaled. In stretch mode it holds m_image scaled to the widget size times devicePixelRatioF(), and its device pixel ratio is set to match so it lands at logical size and stays crisp. Otherwise it holds the image as is, at ratio 1.0. I drop the cache in setPicture, and in setStretch, which now only acts when the value really changes. In paintEvent I rebuild it when it is null or when its pixel size differs from the target. That comparison also catches widget resizes and screen DPI changes, so I don't need to override resizeEvent. Scaling up front with Qt::SmoothTransformation keeps the quality the old render hint gave. The header needs to include QPixmap and declare the member. A test should check that toggling stretch or changing the picture shows the new result, and that resizing produces a rescaled image rather than a stale one.